The benchmark programs each carry their own copies of the same helpers: median, millisecond conversion, the clock alias, the temporary app bundle, and the opening of a smoothed, alpha-blended 1920×1080 window. These copies already drift apart. I want one shared definition so every benchmark behaves identically and fixes land once.

In this benchmark, main opens a 1920×1080 OpenGL window with vertical sync off and returns 1 when no GLFW context exists. It then prints the renderer string and enables smoothing and alpha blending. The file also defines a local median that sorts a copy and takes the middle element, plus a steady_clock alias. One sibling benchmark repeats the same window setup, two repeat median, and some also copy the temp-bundle setup and the ms helper. They already differ in small ways: one bundle class has binDir(), another a public root field. So I am moving all of these into one shared bench header and using bench::Clock and bench::median here.

This file's ms takes two time points rather than a duration, so I keep it local instead of switching to bench::ms. The shared window opener has to keep the exact old order and return false when no context exists, so the return-1 path stays the same. A test worth pinning down is that median still returns v[size/2] for even-length input.